Files saved by old Macintosh editors end their lines with a CR alone, and our reader runs such a file together into one line, so a table from such an editor cannot be loaded. A stray CR inside a field of an ordinary LF or CR LF file is invisible in error messages, and a messages that quotes a field of megabytes becomes megabytes long. Readers should accept CR-only files without disturbing files that merely contain a stray CR. Messages should quote file content short and with control characters visible. Finally, deciding how a project will be saved should not need its whole text joined in memory.

Today CTextReader::ReadLine ends a line only at LF. Any CR directly before that LF is stripped, and every other CR stays in the line. For a CR-only file the result is one giant line. Simply treating every CR as a line end would be wrong: in an LF or CR LF file a CR alone is most likely a stray character inside a field, and splitting there would silently shift fields onto a new line. So the reader has to decide once per file. In Take, after Detect, I count LFs and CRs that are not followed by an LF. Only when CRs alone outnumber LFs do they end lines too. A tie means they do not, so "x\ry\n" stays one line holding the CR. In GBK and UTF-8 no byte of a multibyte character is CR or LF, so a byte scan is sound. For UTF-16 I count 16-bit units in the file's byte order, and a lone trailing byte is not read past.

In a CR-majority file, ReadLine then stops at either LF or CR, and a CR LF pair is still consumed as one line end. Otherwise "d\r\ne" would yield an empty line. Consecutive CRs keep their blank lines. When CR does not end lines, the old rule remains: a CR before LF is trimmed. The UTF-16 branch needs the same logic in code units, skipping four bytes for a CR LF pair. Mixed files such as "a\rb\rc\nd\r\ne\rf" should come out as six lines.

A stray CR left in a line has to be seen in messages. Hence a quoting helper that shows LF as "↵", CR as the two characters "\r", and any other control character as "□". It cuts after 40 characters (characters, not bytes, so Chinese text is not split mid-character) and appends "…（共 N 个字符）". This keeps a 10 MiB field to one short line. The call sites that quote fields, names or lines still need a look so they use it.

The save-encoding rule, CTextWriter::SavedAs, takes the whole text. The document caller builds a string of all header texts and names joined by "\n" just to ask it. I want the rule to accept parts one by one, so I turn it into an accumulator. It holds what Detect decides on: strict UTF-8 validity, the longest UTF-8 sequence, whether the bytes fail as GBK, the counts of characters outside GB2312 under each reading, and whether there was a NUL. Parts add up exactly as their concatenation would as long as ASCII stands between them, because then no UTF-8 sequence or GBK character spans two parts. Detect itself then feeds its bytes to the same accumulator, so the reader and writer cannot drift apart. The document's FileTexts becomes a function that adds each name and header text and returns the result.

An alternative would be keeping SavedAs and having callers build a lighter string. That still costs the copy, and it leaves two code paths in the reader and writer that must agree by hand. The accumulator removes both problems.

Tests should cover every line-end case: CR only, CR only in GBK, mixed, blank lines, a stray CR in an LF file and in a CR LF file, the tie, and UTF-16 with CR alone followed by CR LF. They should check QuotedText's visible marks, the boundary at 40 versus 41 characters, Chinese truncation and the huge field. Also add a GBK case whose rare character is two-byte UTF-8 (D0 94), which must stay GBK since two-byte sequences never tip the decision.